The executor identity tests define a file-level helper, `text_of`, that builds compressible CSV-like text. It is an ordinary free function with external linkage and a very generic name. Other test sources in the same binary are gaining permission-related tests and could define a helper with the same name. The identity tests should keep building and linking next to them, with no change in behaviour.

Right now `text_of(int rows)` sits at namespace scope in this test file and is neither static nor in an anonymous namespace. It returns `rows` lines of the form "row,<i>,a text that compresses well". The upload, local-copy and archive code are changing how permissions carry over, so tests for those files will probably be written near this one. A second free `text_of` with the same signature in another translation unit of the same test binary would break the link or be a one-definition-rule violation. I haven't confirmed such a helper exists yet, so that still needs a look.

I'll give the helper a name tied to this fixture. Wrapping it in an anonymous namespace would also work, but a specific name makes clear which file the helper belongs to, and it can't be mixed up with a similar one elsewhere. The fix is local. Three calls, with 2000, 500 and 300 rows, in the folder-spelling test and the agent-files test, must use the new name. Since the content is unchanged, I don't need a new test. What has to hold is that the whole suite still compiles and links, and that `ExecutorIdentity` passes as before.